When a figure typed in the worksheet is refused, the user is often left guessing. A value such as "1e5" in Alfa or "1e9" in AB is a perfectly good number to a person, yet the prompt says the field "must be a number >0", which reads as nonsense. The message should instead say that the field takes plain digits, with no exponent, in no more characters than the field's width. After any refusal, the worksheet should return with the offending field selected. Where the data are refused for the projection as a whole, no field should be selected.

Today the validation goes through the positive fields in a fixed order: AC, AB, BD, Alfa, Beta. On the first one that is not numeric or not above zero, it sets ErroreDati, shows that field's fixed prompt with MsgBox, and stops. The prompt for "1e5" is the same as for "0" or for blanks. The thickness works the same way with its own ">=0" prompt. Nothing records which field failed, so the worksheet cannot select it. The window test also expects the old behaviour: an empty AC overwrites the development window's labels and hides the worksheet.

The cause of the confusing message is that these fields hold only plain digits, up to a fixed width. An exponent form fails ENumerico, and then gets the generic wording. I will not start accepting exponents, because the field's width and the rest of the numeric handling assume plain digits. The fix is to keep the refusal and change only the wording. When the text looks like a number in exponent form, the prompt loses its final "!" and gains ", scritto in cifre senza esponente e in non più di N caratteri!". N comes from the field's own width through TestoFisso::larghezza, so Alfa says 6 and AB and AC say 10. The expression has to accept a decimal comma as well as a point, an optional sign on the exponent, and both "e" and "E". The test feeds "1,5E+2" to AC for this reason. AC keeps its blank in "> 0", so the extended prompt must be built from each field's own text and not rewritten. The thickness gets the same treatment.

To select the right field, each entry in the field table carries a field identifier. The refusal helper sets s.CampoErrato along with ErroreDati. The thickness refusal names Spessore, and so does the later "too thick" refusal where the faces are not real ("90" with good figures). That second path probably needs its own change to set the field. A refusal of the projection names no field at all.

One edge case matters here. CampoErrato can be left over from an earlier refusal, so validation must reset it before checking anything. Otherwise a projection refusal would still point at BD. The test deliberately primes BD to catch that.

For tests, I extend the existing table with exponent rows for Alfa, AB and AC, so the exact new prompts are pinned. I add a data-driven check of CampoErrato after a refusal for AB, Beta, letters in the thickness, a plate too thick, and a refused projection. That check runs under a silent platform so the message boxes need no scripted answers. The window test changes too: after an empty AC, the development window must keep its figures, caption and drawing. I compare the drawing by its elements' coordinates and text rather than by a count, and the worksheet must stay visible with txtAC focused.

While I am here, I also want to pin a threshold. When Alfa differs from π − Beta by exactly 0.001, the validation and the shape choice must agree that the sides are not parallel. FormaCilindro must be false, and FormaDellaProiezione must give NonTronco, so the apex really is checked. I still need to look at the comparison the validation uses at that boundary. The test builds the case with nextafter so the difference is exactly 0.001 in doubles.